The host's command dispatcher, the point where messages from the page arrive, has no tests. Its test file holds only a placeholder. I want tests that pin down its behaviour. Only the three served names, app_version, open_link and get_wp_version, may be answered, and each must match exactly. Every other name, and any malformed message, must be rejected. open_link may pass only allowed links to the system, and must report a failed hand-over. The version fetch must run off the calling thread and report the real transfer error. Every message must get exactly one answer.

The dispatcher is `dispatch_command` from host/commands.h. It takes a `CommandServices`, the raw message string and a shared `CommandReply` that it resolves or rejects. The services carry the version string, the version URL, fetch limits, an `open_external` callback and a `run_in_background` callback. The app wiring fills these with the platform's default-handler opener and a detached-thread runner. The test file for this code is still a placeholder, so nothing holds the dispatcher to its contract.

This is the boundary between page script and host, and small slips there are easy to make and hard to notice. Examples are a case-insensitive match, a prefix match, or a plugin-style name passing through. Another is a reply that is never sent, or sent twice. I want those pinned before anyone touches the dispatcher again.

I'll test through injected services rather than the real platform or a running window. Driving the whole app through a webview would be slow and flaky, and the services struct is plainly built to be swapped. A `RecordingReply` counts answers and keeps the resolved value or the rejection message. The `send` helper asserts exactly one answer per message. In the fixture, `open_external` records the link and completes with a status I can set. `run_in_background` runs the job inline, so the answer is already set when `send` returns. The version URL points at loopback port 1, where nothing should be listening. With a 2000 ms connect and 4000 ms total limit, the fetch should fail quickly and the test doesn't depend on any outside host.

For rejection, I'll cover these:
- a near-miss name with a trailing character
- a wrong-case name
- a plugin-style name with arguments
- an empty name
- a numeric command
- a message with no command field
- a JSON array
- plain text
- an empty string

Each must reject with a non-empty message, and none may open anything. app_version should resolve to the configured version, both with empty args and with no args at all.

For open_link, I'll use a table of cases:
- An https link opens.
- A mailto address opens even when "with" is null.
- A bare "mailto:" does not open.
- A file URL does not open.
- A non-null "with" does not open, even with an https path.
- A numeric path does not open.
- Empty-object args and array args do not open.

In each case, opening and resolving must go together, and a successful open resolves to null. A separate test makes the opener fail. The rejection must carry the platform's message word for word, not a generic one.

For get_wp_version, the test swaps in a runner that counts jobs and checks it ran exactly once. The reply must be rejected with a non-empty message that is not "Version not found". That tells a transfer failure apart from a response missing the version field, so a network problem isn't hidden behind a misleading message. The test target probably needs this file added with gtest and nlohmann json, and the build setup still needs a look. The `ok_status` and `make_error` helpers must come in through the commands header or its includes.